Keeping the game in progress writes the whole text of the kept game again each time. That includes every history entry and event, each put in quotes character by character. As a game grows long, this repeated work costs more and more. It should cost less, and the file should stay byte for byte the same.

Today quotedText starts a string holding one quote mark and walks the text a character at a time. It switches on each character, escapes quote, backslash, carriage return and newline, and appends everything else singly through the default branch. The function is called for every history season and event whenever the kept game text is made after the journal has changed, so it is worth making cheap. My approach is to reserve the text's size plus two for the quote marks. Then I use find_first_of on the four escaped characters to copy each plain run with a single append. I escape only the character that stops the run. The default branch is no longer needed, since only those four can reach the switch.

For edge cases, when find_first_of returns npos I clamp it with std::min to the text's size, which ends the loop after the final run. An empty text gives just two quotes. A test should check that output is unchanged for empty text, text without escapes, escapes at the start and end, and adjacent escapes. The history text cache in the keeper is separate work.